Building a target table definition resolves the target name of a table once for every constraint row that mentions it. Each resolution asks the server, so a table with many foreign keys naming the same tables triggers many redundant round trips. Each distinct table should be looked up once per definition.

Right now TqvMorwen::BuildDefinition copies the columns and indexes, then walks every constraint row and calls TargetTableName on both FkTableName and PkTableName. The comment I'm adding states that a lookup asks the server. So the number of lookups grows with the number of constraint rows, not with the number of distinct tables. FkTableName is usually the table itself and repeats on every row, and PkTableName often repeats too.

I'm memoizing the lookups locally inside BuildDefinition. A std::map from source name to target name, plus a small lambda that fills it on a miss, keeps the result local to one build. That means a renamed table is never stale across calls, which a member-level cache could risk. It also needs the include of <map>. If both sides of a row name the same table, they share one lookup, and an empty name is cached like any other. The result should not change, only the number of calls. A test should check that the constraint rows keep the same Fk/Pk names as before, and that TargetTableName is invoked once per distinct table name. That second check is possible if the test can observe server calls, which still needs a look.